Each platform family's test file carries its own copy of the same detection helper. The copies are a struct holding the bytes, a memory source and the detected engine list, plus lookups by first engine and by class name. The ZX Spectrum multicolor tests have one too. I want these tests to use one shared detection helper, as the Atari ST and MSX tests do, so a fix lives in one place and the copies stop drifting apart.

In this test file, Detect builds a local TDetected. It moves the bytes in and wraps them in a TQoMemoryLoadSource over the data, with size cast to int32_t and false as the last argument. It then fills a fresh TQoEngineRegistry through RegisterZxSpectrumEngines and runs DetectEngines on it. The struct also offers First() and Find(className). The Atari ST and MSX tests are moving to TQoDetected and QoDetectIn from support/QoEngineChecks.h. That struct keeps Bytes, Source and Engines, adds an optional Companion, and has First, Find and Classes. Callers here that use d->First(), d->Find(...) or d->Engines should keep working unchanged.

So I include that header, delete the local struct, and make Detect return QoDetectIn(registry, name, std::move(bytes)) after registering the Spectrum engines. I keep Detect as a thin wrapper rather than inlining QoDetectIn at every call site, because the call sites stay as they are and registry setup stays in one spot. Without a companion, QoDetectIn should build a plain memory source like before; that still needs a look in its implementation. The behaviour the tests rely on, which engines accept which bytes, should not change. The existing Spectrum tests passing as before is the check; no new test is needed.